On Windows, a file the program replaces can be lost or half-written if the power fails right after the run, and the new file does not keep the read-only, hidden or other attributes the user had set on the old one. The file-system contract now requires the backend to carry a file's permissions over, to put written bytes on disk, and to make renames durable. The Windows backend has to meet it the way POSIX does. The Windows dialogs also need a plain informational message, and console runs need working standard output alongside stderr and stdin.

Today Win32FileSystem::rename calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING when asked to replace. Nothing asks Windows to have the move on disk before the call returns. The backend has no way to carry attributes from one file to another and no way to flush a file by path. The FileSystem interface now declares copyPermissions, syncFile and syncFolderOf as pure virtuals, so this class will not even compile until it provides all three. On POSIX they are chmod/chown, fsync of the file, and fsync of the folder. I need Windows equivalents that give the same guarantees.

The folder sync is the part that does not map over. Windows has no ordinary fsync of a directory. Rather than open a directory handle and hope FlushFileBuffers means something on it, I will make the rename itself durable with MOVEFILE_WRITE_THROUGH, which holds MoveFileExW until the move is flushed. Then syncFolderOf can honestly return true, and I will comment on both sides so the link between them is not lost. The interface comment says syncFolderOf covers names left by links as well as renames. Whether the link path via hard links needs its own write-through treatment still needs a look.

For copyPermissions, the Windows notion is attributes, not mode bits. I will copy only the ones a user sets: read-only, hidden, system, archive and not-content-indexed. Compressed, encrypted, reparse and similar attributes cannot be set through SetFileAttributesW anyway. If none of the kept bits are present, I pass FILE_ATTRIBUTE_NORMAL, because that is the value meaning "no attributes". A failed GetFileAttributesW (INVALID_FILE_ATTRIBUTES) reports through fail() like every other error here.

syncFile opens the path with OPEN_EXISTING, requesting GENERIC_READ | GENERIC_WRITE because FlushFileBuffers wants write access. It shares read, write and delete so another open handle does not block it. It flushes, closes, and keeps the flush result. One edge case: if the caller has already given the file the read-only attribute, the write-access open will fail. The order of syncing and copying permissions in the calling code probably has to be sync first, and I should check that.

The dialogs change alongside. Win32Dialogs gets an inform that shows the text with kBoxInfo and ignores the answer. ConsoleDialogs now takes stdout as a third stream. attachParentConsole today attaches only when stderr or stdin is missing and reopens just those two. It now also checks STD_OUTPUT_HANDLE, skips attaching only when all three handles are given, and reopens CONOUT$ for stdout when it was missing. stdout also gets _O_BINARY, guarded by _fileno >= 0 like the other two, since some runtimes abort on _setmode of a stream without a handle.

Tests should pin the contract through the memory file system. It now models nodes, hard links sharing bytes, and afterPowerCut. A replaced file should survive a power cut only once its bytes are synced and its folder's names are synced, and the target should end up with the source's mode. On Windows itself, a small real-disk test should check that read-only and hidden carry over, and that a source with none of the kept attributes leaves the target normal. A console-mode check should confirm that inform text reaches stdout.